Restoring the configuration file from its backup takes the folder's lock, tidies interrupted writes and retries on a concurrent change all by itself, in its own loop. Every other operation on the INI file now gets these from the shared transaction on the file, and opening a TIniFile no longer locks or tidies. Restore should run as one of those transactions so that it locks, tidies, reads, retries and gives up exactly as the other writes do. It should keep returning false when there is no backup and leave the file untouched when it already matches the backup.

Right now RestoreBackup resolves the host paths and then does the transaction work itself. It locks the folder with LockFolderOf and config.Options.lockWaiting, calls TidyBeforeWriting, picks the writer and reader from the options or the defaults, and loops up to kOperationAttempts times. Each pass reads the backup and the file through ReadOrThrow. It returns false when the backup is missing and true when the file already equals it. Otherwise it replaces, exchanges or falls back to RestoreThroughJournal, continues on FileChanged, and finally throws "another program kept changing the file". That is a private copy of what RunIniTransaction now does for everything else. Since TIniFile::Load has stopped taking the lock and tidying, this copy is the one place where locking and retry can drift from the rest.

So I move restore onto RunIniTransaction with IniTransactionKind::Write and a file from TransactionFileOf. The transaction's TIniFile now reads the file itself, and Load already throws IniReadError on a file that is not regular or that fails to read, so the local ReadOrThrow goes away. I set file.findings to nullptr because restore is not an edit of the settings, and anything found while parsing the file being thrown away probably should not be reported. The body reads the backup on each run through file.reader, so a retry sees the backup as it is on that run. It keeps the same not-a-regular-file and failed-read errors under the backup's shown path.

The write step is where the decisions go. With a missing backup it returns Unchanged. If the file existed and its original bytes equal the backup, it also returns Unchanged. Otherwise it calls a small Restore helper that works from ini.OriginalBytes() and ini.IdentityAsRead() instead of a separate FileContents. With no file, it replaces with nothing to keep. Otherwise it tries Exchange and falls back to the journal when that is Unsupported. The result goes through WrittenUnlessChanged, so FileChanged reaches the transaction and triggers the retry. The function returns whether the backup existed, taken from the last run. I could have kept the loop and only borrowed the lock, but then retries and the give-up message would still be separate.

RestoreThroughJournal takes string_views and the identity as read. Its error checks on the journal copy and on the final swap become CheckWritten against the backup's shown path, so the error messages stay the same. On a failed swap it still tries to put the file back from memory and removes the journal only if that succeeds, then throws. The first write of the journal goes through CheckWritten too, so a failure there still throws before the file is touched, as it did before.

Some things need a look. TransactionFileOf and the RunIniTransaction options have to be reachable from here. The includes change: folder_lock.h and directory_lock.h go, and system_reason.h comes in for SystemReason. I also need to confirm that the transaction's tidy-up still handles a leftover restore journal the way TidyBeforeWriting did, which is probably where interrupted restores are cleaned.

Tests should pin down four things. A missing backup returns false and leaves the file alone. A file equal to its backup returns true without any write. A missing file gets the backup's bytes. A file changed between read and write is retried and, after the last attempt, gives the transaction's error. Two more cases are worth covering: the journal path on a writer that reports Exchange as Unsupported, including a failed final swap that restores the file, and the lock-waiting notice being told while another holder has the folder.